A legacy archive that contains two slope objects opens today with no complaint. A document keeps only one slope, and its saved file has only one SLOPE section. When such an archive is opened, the extra slope is drawn but never saved, and the document's own slope is probably never written either. The saved file then will not open again. The reader should refuse these archives when they are opened: show one message naming the file and stating how many slopes it holds, and keep no entities and no slope.

When OnOpenDocument reads a legacy archive, it refuses damaged files through a single path. That path formats an "Unable to load file" message, calls AfxMessageBox, then DiscardContents, and returns FALSE. No check counts the slopes afterwards. Every object of class CTalusimSlope goes into the database as an entity of kind KIND_SLOPE, so a file that names the class twice ends up with two slope entities. Since the document has one slope, and so does the file format it writes, the second slope lives only on screen. A save would drop data and leave a file that cannot be read back.

I want to put the check right after the existing refusal in the legacy branch and before ClearResults. It counts the KIND_SLOPE entities with CollectEntities over any category and group. If there are more than one, it reports "Unable to load file\n<path>\nThe file holds N slopes; a document has only one." and then discards and returns exactly as the damaged-archive cases do. I could reject the second slope inside the reader while parsing. Counting after the load is simpler, because the archive reader builds objects generically by class index and has no reason to know about this rule. Quietly keeping the first slope and dropping the rest would also be possible, but it would lose the user's data without any word, so refusing with a reason is the better choice.

Edge cases: an archive with no slope at all is not covered by this count and keeps whatever handling it already has. The count goes out through %d as an int. DiscardContents has to leave nothing behind, so after the refusal the entity count is zero and GetSlope returns null.

For the test, the LegacyDocument builder needs a way to write a second slope. I'll add a secondSlope option to ArchiveOptions. It raises the object count in the header word by one. It records the class index that CTalusimSlope received (slopeClass, taken from next before the increment of two), then writes the second object as a class reference, 0x8000 | slopeClass, and advances next by one because objects and classes share the counter. The body mirrors the first slope: an entity header, two vertices at (0,10) and (20,0), and segment materials by reference, using rock for both. The settings records that follow still come after it, so their class indices stay consistent.

The test AnArchiveOfTwoSlopesIsRefusedWithWhy writes the file, opens it under a MessageBoxRecorder, and checks four things. OnOpenDocument returns false. Exactly one message appears. That message matches the text with the path and "2 slopes". The database holds zero entities and GetSlope returns null, so no half-loaded state is left behind.